Several source files in the diagram-drawing code don't match the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on one line. Among them are the day-axis clamps in ShownDays and GridRight, the cumulative-line point construction, and the histogram group's right edge. Running the formatter over these files produces noisy, unrelated churn in otherwise focused changes. I want these files brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

In ShownDays and GridRight, the bar-form branch clamps show_fromtime and show_totime, each divided by kDay, into the day table range. Each clamp sits on one long line, and those lines run past the column width the formatter probably enforces. In CumulativeLine, the push_back of each day's POINT wraps at a different spot from where the formatter would break it. The reverse happens in BuildHistogram: the initializer of right is split over two lines, but the whole statement fits on one line at that indent. None of this is a logic problem. The layout just differs from what the formatter would produce, so any future touch of these lines would pull in unrelated reformatting.

I'll fix it by applying the formatter's own choices rather than hand-picking breaks. The long clamps break after the assignment operator, with the clamp call on a continuation line. The CumulativeLine push_back breaks inside the brace initializer. The right computation joins back onto one line. Adding local variables or helpers to shorten these expressions would also fix the lengths, but that is a code change dressed up as formatting, and it risks altering something subtle. Examples are the clamp lower bound using axis.first or first, or the std::int64_t widening before x0 and the minus 2 are applied. Pure re-wrapping keeps every token and its order the same.

The same treatment applies to the neighbouring files that share this style. These include the resource panel tests and the footnote list switch, which gets expanded so that each case and break sits on its own line. They also include the warning card and signature table helpers, the limit-line loop in DrawResourceCurve, and the title frame and title text selection in CPertTitle. Formatting these files together keeps them consistent. It also means the next run of the formatter over them should leave them alone.

No new test is needed, since only whitespace and line breaks change. The existing resource panel tests should still pass unchanged: the weekly histogram bar heights, and the summing histogram staying inside its band with four bars and a maximum of 100. The useful check is that the build is identical and that rerunning the formatter on these files yields no further edits.